Opening a Word package runs the package's own bookkeeping parts, [Content_Types].xml, /_rels/.rels and the main part's relationships, through the same loading path as document content. These parts only supply lists of content types and relationships, yet they get the full treatment. In a mail merge the relationships part can be as large as the main part, so this is wasted work on big documents. They should be read once, for their lists, with errors for missing parts unchanged.

The constructor checks that kContentTypesPart exists and calls load on it. It builds the package relationships part name with ooxml::RelationshipsPartOf(""), checks it, and calls load before handing root() to ooxml::ReadRelationships. If the main part's relationships part exists, it does the same, then erases it from m_parts. load is the general path for document parts. It probably also looks for revisions and stories' names, but I should check that. These package parts hold neither. Their text can be large: a mail merge gives a relationships part about the size of the main part. So whatever load does beyond parsing is spent on content that cannot matter.

I'll add a private loadPackagePart beside load and declare it in the header. It only stores ooxml::ParsePart(*m_package, part, package::kMaxXmlPartSize) in m_parts[part], so root() keeps working and the size limit still applies. I won't add a flag to load, because that would mix two jobs in one function. load may wrap its work in the out-of-memory handler that names the file, part and size. I need to check whether skipping that handler loses a useful error for a huge relationships part. Tests should cover a package whose relationships part is large, and check that the document opens and relationships resolve. They should also check that tracked revisions in real parts are still found, and that the existing errors for a missing [Content_Types].xml or /_rels/.rels are unchanged.